When the mission town is paused, its hand trucks keep running. Their path sequences, timers and voices go on, and finished paths restart. They should wait with the town and carry on from where they were on resume. Trucks started during a pause should also wait.

Right now the moving mission has no idea the town is paused. Its Update walks every hand truck and restarts paths on shown trucks, and StartHandTruck makes trucks that run at once. The trucks already support AddPause/RemovePause, so I don't want a new pause mechanism. I'll keep a paused flag in the mission and forward changes to every truck. The town's Pause and Resume overrides will call it: pause after the base class, resume before it. Update returns early while paused, so no path gets restarted. StartHandTruck adds a pause to a new truck if the flag is set.

The main edge case is a repeated pause. AddPause probably counts, so setting paused twice must not add two pauses, or one resume would leave the trucks stuck. Setting the state it already has should do nothing. The test should cover four things: a truck started during a pause doesn't move; it reaches its path's position after resume; no restart happens while paused; and a double pause is undone by one resume.